A Data Source is only read as "host" or "host/port". Forms the client itself accepts, such as "host:port", "[::1]:3051" or a server followed by "?ssl=..." options, are passed through blindly. The resulting path can reach another port, or open a local file. A drive-letter database such as "C:\data\shop.gdb" next to a Data Source is taken for a server of its own. Refusals also echo whole values or port texts, which may hold a comment or a pass phrase. Every Data Source form should be read correctly, anything else refused, and error messages should show a port only as a plain number.

Today ReadServer cuts the Data Source at its first '/' and nothing more. ServerText wraps a bare IPv6 host in brackets, and TCPPath hands any server that SplitServer accepts straight to the client, with the suffix and database appended. Several inputs break this. A Data Source of "host:3051", or "[::1]:3051", is never split, so its port is never checked against Port. Text after a '?' is counted as part of the host or port. A stray '[' or a second ':' yields a path the client reads as a different server. Nothing confirms that the composed path goes where the keys say.

I'll make ReadServer the single reader of a Data Source. It peels off the '?' options first and splits at '/'. It handles a bracketed host up to its ']' with an optional ":port", a single-colon "host:port", and a bare multi-colon IPv6 address, which it brackets. Anything it can't read as exactly one host and port it refuses with SServerUnreadable. That covers an unclosed bracket, empty brackets, both ':' and '/' ports, a leading or trailing colon, and brackets left inside the host or in the port. The parsed struct then goes into URLPath, TCPPath and NamedDatabasePath, so none of them re-splits the string. I'll keep SplitAt and SplitServer out of it, because their rules differ subtly from this one.

Choosing which port to write moves into WrittenPort. The server's own port wins. Otherwise the URL form takes Port as given. The classic form omits a default port unless the path is encrypted. In that case the suffix needs a port before it, so a numeric default or an empty one becomes "3050", and a service name like gds_db stays as written. IsDefaultPort goes away in favour of NamesNoPort, which reads the number. That way "03050" counts as the default too, where the old string compare missed it. As a final guard, Checked feeds the composed TCP or URL path back through ReadDatabaseNode. It refuses unless the host, port and database path come back exactly as intended. That is cheaper and more reliable than predicting every quirk of the client's reader.

A database next to a Data Source gets its own rule in NamesItsOwnHost. A URL still names its own server. A plain host before the ':' does too, unless it is a drive letter: one letter, then ':' and '\\' or '/'. In that case the database is a file on the Data Source's server. A database with no host before its ':' (starting with '/') doesn't name a server of its own here either. With no Data Source, node.Named decides as before. The SSL rule uses this same own-server test.

For messages, TDatabaseNode.Shown goes away, because the value as written can carry options or a comment. PortNumberText turns a numeric port into plain decimal, so " +70000" becomes 70000, "000070000" becomes 70000 and " -00" becomes 0. A service name is never printed. CheckPortWithin names only the key and the number. CheckServerPort writes "Port" or "Port=N" and then "the port N" or "the service". CheckPort gets its own SPortNameInvalid for a bad service name. The SServerUnreadable and SPortNameInvalid strings still need to be defined, the header comments need updating, and I should look for any other users of Shown.

Tests should pin down each readable Data Source form and each refused one. They should check that numbers are normalized in out-of-range messages, for both Port and ports inside a path. They should cover the reworded given-twice messages for numbers and for services, a drive-letter database next to a server, and an encrypted path over a default port however it is written.